On first run every output pair is set to the device listed at its own position, so pair k lands on whatever device happens to be k-th in the list. On a real system that is usually a raw hw: or plughw: entry, not "default". New installs should put every pair on the first device, "default", and chosen devices should be remembered by name. The main window's load/play/stop test has to hold under those defaults.

The main-window test currently assumes pair 1 plays on output 1. It forces a failed open by failing `SimOp::Open` on output device 1, and it checks each pair's audio by reading `sim_->PlayedBytes(WaveOutDevices[d])`. With the new defaults, `WaveOutDevices[1]` is 0, just like pair 0. Failing device 1 would then touch nothing the run opens, and Start would succeed. Reading played bytes by device id would give the same device for both pairs, so the per-pair check could not tell them apart. I'll first pin the assumption with `EXPECT_EQ(WaveOutDevices[1], 0)`, so a later change to the defaults shows up here and not as a puzzling audio mismatch. Then I'll fail the open on device 0 instead. The failed click must still leave `Running` false and the status at "Filters Loaded".

For the audio check, I'll read `sim_->Recordings()`, which holds one entry per output open. I'll assert there are at least two and take the last two, pair 0 first, as the run's opens. That relies on the two opens happening in pair order, and probably on the failed open leaving no recording behind; both are worth confirming in the simulator. The rest of the check stays as it is. Each pair's recording must hold at least the silent buffers plus four blocks, and every frame is compared against the expected mix of the two inputs.